The titles of the checkout's measurements read unevenly. Some are short labels, others are half-sentences: "the operator saw the cards inserted", "slots the Tarvik status reads occupied, cards removed", "occupied slots, bit 0 for slot 1", "bytes echoed right", "clear to send active". When they sit together wherever titles are listed, they are hard to scan, and the two card rounds are hard to tell apart at a glance. Each title should be a short noun-style label in one house style, using the line names operators know (CTS, DCD). The measurement names themselves must not change.

Every measurement in makeSteps carries a machine name and a human title. The names are what limits, records and probably any published results key on. The titles are only for people reading. Over time the titles have drifted. Some are terse ("firmware version", "serial number"), while others are little sentences ("the operator saw the cards %1", "time setting read back"). The cards step is the worst of them. cardRound builds two of its three titles through a lambda that calls title.arg(name), so the occupancy title ends in ", cards inserted" or ", cards removed". That is awkward to read and buries the one word that tells the two rounds apart.

I want one style throughout: a short noun phrase, with any qualifier after a comma. That gives "occupied slots, Tarvik status", "stored time setting", "bytes echoed unchanged", "every display dot lit", and for the modem lines "CTS line active" and "DCD line active". The status step's "occupied slots, bit 0 for slot 1" loses its bit note. The title should name the quantity, and the bit layout is a detail of the value, not a label. Whether that layout is documented somewhere else still needs a check.

For the card rounds, the clearest wording describes what the operator just did: "cards seen after inserting" and "cards seen after removing". That needs the gerund, which the current round argument ("inserted"/"removed") does not give me. I could derive it by mangling the participle string, but that is fragile and cryptic. I prefer to give cardRound a second argument, doing, and pass "inserting" and "removing" explicitly at the two call sites. The round name stays the participle, because it still forms the measurement names cards_inserted_occupancy, cards_removed_tarvik and cards_inserted_confirmed. The operator's confirmation gets "cards inserted (operator)", built from the round name as before.

Because the card titles are now fully built before they reach the lambda, the lambda has to stop calling title.arg(name). If it kept the call, QString::arg on a string with no placeholder would warn at runtime and return the string unchanged. It is cleaner to pass the finished title straight into the MeasurementSpec. The Tarvik variant is then simply the shared title with ", Tarvik status" appended. Every other field of the specs stays as it is: names, value kinds, limits, fixed limit texts and units.

The main edge case is identity. Nothing keyed on names may move, and I touch only the title strings, so the limits map, stored records and any per-step aggregation should be unaffected. Some things may compare titles verbatim, such as golden outputs, report snapshots or documentation listing the measurements. Those probably need updating together with this, and I should search the project for the old phrases before finishing. I also need to confirm that no other caller of cardRound exists, since its signature changes.

A test should pin down the exact titles of the cards step for both rounds: the operator title, the occupancy title and the Tarvik title. It should check that the names remain cards_inserted_* and cards_removed_*, and that no title still contains a literal "%1". A broader check over makeSteps should assert that every measurement name is unchanged, so that a later wording edit cannot silently rename something that records depend on.